The locale functions are placeholders. They do nothing to set up the user's locale. Case-insensitive comparison lowercases ASCII only, so names in Cyrillic, Greek or accented Latin that differ only in case do not compare equal. The short-date and long-time formatters return empty strings. Folding and comparison should follow the locale the user has configured, including multibyte UTF-8 text. Bytes that do not decode must still compare deterministically. Date and time should come out in the locale's own formats. Comparison must stay cheap, because it runs constantly on nicknames and channel names.

Right now InitLocale is empty. AnsiFoldKey copies the text and applies std::tolower byte by byte. AnsiCompareText and AnsiSameText build two fresh keys with the one-argument AnsiFoldKey on every call. FormatShortDate and FormatLongTime return an empty string. The program never calls setlocale, so it stays in "C". Even if it switched, byte-wise tolower could not fold a two-byte UTF-8 letter such as "П". Nothing is wrong with the callers. The behaviour these functions promise simply is not there.

InitLocale should call setlocale(LC_ALL, "") and then precompute what folding needs. When MB_CUR_MAX is 1, every byte is a character, so a 256-entry tolower table covers everything. In multibyte charsets I decode with mbrtowc, lower with towlower and re-encode with wcrtomb. I would rather not pay that cost for ASCII, so I also precompute which ASCII bytes fold to an ASCII byte, checked through btowc/towlower/wctob. A letter whose fold leaves ASCII, such as the Turkish dotted capital I, drops to the slow path. The table has to be valid before InitLocale runs and during static initialisation. I make it constinit, with a constexpr constructor that fills in the "C" mapping.

I considered calling towlower on every character, or folding whole strings through wide strings. Both allocate and decode even pure-ASCII nicknames. Instead, AnsiFoldKey resizes the key to the text length and runs the fast ASCII loop in place. Only at the first byte that needs decoding does it truncate and hand the rest to a multibyte helper. For AnsiCompareText I keep thread_local scratch keys, so a comparison allocates nothing once they have grown. I also normalise the result to -1/0/1. AnsiSameText becomes a thin wrapper over the compare.

Invalid and truncated sequences need a rule. Mapping them to a replacement character would make different garbage compare equal. I keep each such byte but prefix it with a marker byte, 0xFF. 0xFF cannot appear in a valid sequence of the multibyte charsets glibc offers as locales, so a marked byte never collides with decoded text. I treat mbrtowc returning -1, -2 or 0 the same way. The 0 case is an embedded NUL: I mark it and advance one byte, so I never loop forever. If wcrtomb cannot spell the folded character, I keep the original bytes. This is simple per-character towlower, not full case folding, so "straße" does not match "STRASSE".

For dates, nl_langinfo(D_FMT) and T_FMT give the formats, and strftime does the rest. strftime returns 0 both when the buffer is too small and when the output is legitimately empty. I grow the buffer a bounded number of times and then accept an empty result. A null or empty format yields an empty string.

The tests should switch the locale through LC_ALL and InitLocale, then restore "C". They should check that key equality, AnsiSameText and a zero from AnsiCompareText always agree, and that the compare is antisymmetric. Cases to pin down: ASCII folding in "C", where IRC's bracket and tilde equivalences must not apply; embedded NULs; and exact comparison of high bytes in "C". In C.UTF-8 they should cover Cyrillic, Greek and accented Latin matching across case, mixed ASCII and Cyrillic text, and no full folding. Invalid bytes need their own cases: a lone lead byte against the full letter, a truncated letter at the end, an invalid byte against the marker plus that byte, and repeated 0xFF. Probably the date formatters also deserve a check in a known locale. Callers that cached keys across a locale change may need a look, since InitLocale now rebuilds the tables.